When a model fit (Pearson spiral descent or Smirnov) is stopped by its time limit before converging, nothing in the output says so. The results look as trustworthy as a converged fit. Users need to see which models did not converge, both in the JSON model record and in the notes under the results table, so they can rerun the fit or adjust the step settings.

Today the spiral fit already tracks whether it converged in its summary, but that flag never reaches the Mod_Weib record. The Smirnov fit does not work out convergence at all. ModelRecordJson writes Executed and the other fields but has no convergence flag, and the header comment listing the record's keys has to name it too. I will give Mod_Weib a Converged flag that defaults to true. Newton's search sets it to true; spiral copies sum.converged; Smirnov decides it from whether each final step D is below its tolerance. The JSON record then emits it right after Executed.

Putting the flag on the model, rather than only on the fit summary, matters because BuildResultsTable works from AnalysisState. It can then list unconverged models in column order, in the chosen language. The spiral and Smirnov fitters also add a memo line when they stop early. Tests should check that the CLI JSON key set includes Converged, and that the results-table note names exactly the unconverged models, in both Russian and English wording.